When a table tab's unsaved edits are saved through the workspace's "save before closing" path, the edits are committed straight away, even on a connection marked as production. Saving from the table screen itself asks "Gem i produktion?" first, so the two paths behave differently. Closing a tab should never write to production without that same confirmation. Table tabs should also open the table browser screen by default rather than depending on a factory someone installs. The tests should cover both points, check that every label in the error panel shows plain text, and expect a primary key on every backend.

Today `TabScreens::saver()` falls back to a lambda that calls `browser->commit` and reports `!error` to `done`. It never looks at the workspace's environment, so a production connection gets no prompt on this path. The table screen's own `save()` does ask, but only through private helpers on the view, `makeAlert` and `makeQuestion`, which need a view instance. A tab being closed has no view to use, which is probably why the shortcut was taken.

I plan to move the alert helpers into the anonymous namespace of the view's source and give them a parent parameter. `askQuestion` will pass a bool to its callback, and I will add `askProductionSave` and `isProduction` next to them. On top of those I will add a static `TableBrowserView::saveEdits(browser, parent, done)`. It reports false when there is no browser or a save is already running, true when there is nothing to save, and otherwise commits. On production it first asks with the connection's display name and the count of pending changes. The browser is held in a `QPointer`, so if it goes away while the question is open, `done(false)` still runs. The fallback saver then calls this with `QApplication::activeWindow()` as parent. I prefer this to copying the prompt into `TabScreens`, because it keeps one definition of the production rule and of the button text. The header comment notes that the caller reports failures itself, so `saveEdits` shows no failure alert of its own.

`TabScreens::make` currently tries the installed factory first and has no case for table tabs. I will return a `TableBrowserView` whenever `tab->table()` is set, ahead of the factory. This makes the table screen the real one wherever a tab is shown, and the test can build it without setting up a factory.

The new browser-screen test opens an `items` tab through the workspace and checks that `make` gives a `TableBrowserView` showing the tab's browser. It then switches the config to production, edits row 0's `name`, and calls `TabScreens::saver()`. It waits for a visible `QMessageBox` titled "Gem i produktion?" and clicks "Gem 1 ændringer". It then checks that `done` received true and that the database now holds the value. It includes `TabScreens.h` and `WorkspaceTab.h` for this. Since the test calls `saver()` directly, it depends on no other saver having been installed. I will settle the browser before the test ends so no load is left running.

In the load-error test I will drop the weak check that some `QLabel` exists in the panel. Instead I will assert that every `QLabel` under the view uses `Qt::PlainText`, printing the label's text on failure, because names and server messages must not be read as rich text. I still need to confirm that every label in the view sets that format, not just the panel's.

In the structure test, the primary-key check on the "Indekser" section becomes unconditional, so it now also runs on the non-Postgres backend. That only holds if the structure view lists a primary key there too. I need to check that before relying on it, and fix the view if it doesn't. The remaining `if (postgres)` check gets braces, because an `EXPECT_*` macro placed directly under an `if` can trigger dangling-else warnings.